The audio channel host currently creates and owns the studio's audio engine, and the recorder and broadcast host borrow it through the host's engine() accessor. That puts the engine's lifetime under one channel's control, when the engine belongs to the whole studio and every channel host should borrow it on equal terms. I want the engine owned at the studio level and handed to each channel host. Shutdown should end the engine's device threads before the audio host goes away, so that no callback reaches a destroyed host. The audio channel tests need to follow the same arrangement.

Today AudioChannelHost builds its own AudioEngine in its constructor and calls startRenderDevice there. Its destructor removes the channel handlers and then resets the engine, which joins the render and capture threads. ChannelHosts then passes _audio->engine() to the Recorder, and through broadcastEngineLink to the broadcast host. So the recorder and broadcast lifetimes hang off the audio host, and the test fixture reaches the engine through _host->engine() when it simulates another microphone owner.

I'm moving ownership into ChannelHosts. It creates the engine first and gives a reference to AudioChannelHost, RecordingChannelHost and BroadcastChannelHost. It calls startRenderDevice only after all three are built, so every callback is already in place when the threads start. The host keeps an AudioEngine& and drops its engine() accessor. I could leave the engine inside the audio host and only hand out references, but then the studio's central component would still die with one channel, and the ordering would stay hidden in that host's destructor. The catch with a borrowed engine is destruction order. installEngineCallbacks captures `this` in onVu and the other callbacks, and those run on device threads and queue into the host. So the engine must be reset before _audio. ChannelHosts' destructor resets broadcast, then recording, then the engine, then audio. I'll note this requirement in a comment on the constructor, where the old destructor comment described an ordering that no longer applies.

In the test fixture the member order matters. _engine is declared before _host, so the implicit destruction order would destroy the host before the engine. TearDown therefore resets _engine explicitly before _host. SetUp builds the engine, builds the host with it, and then starts the render device, in the same order as production.

The MicrophonePreviewGivesBackOnlyItsOwnUses test should keep pinning the same behaviour through _engine directly. Another owner enables the microphone. Two micPreviewStart calls followed by extra stops give back only the host's own uses, so micUsers drops to 2 and then to 1. Finally the other owner's release produces the zero micVu event. The host's _microphoneUses counting is unchanged, so takeMicrophone and releaseMicrophone only need their pointer syntax changed to reference syntax.